Reading large plot files is slower than it needs to be. Every field goes through the general decoder, one at a time. The line reader also copies any line that crosses its internal buffer's end into a separately grown string, even though plot file lines are only a few hundred bytes long.

We want data lines in the writers' fixed-width layout to be read and decoded much faster. This means decoding that may look a little past a field's end, and taking whole runs of already-buffered lines at once. Results, error messages and the bytes-consumed accounting must stay exactly as they are now.

Today `LineSource` reads through one fixed `m_buffer` of `buffer_size` bytes and refills it with one read() once it is used up. A line that lies wholly in the buffer is handed out as a view in place. A line that crosses the buffer's end is gathered into `m_gathered` over one or more refills. Nothing promises anything about the bytes after a handed-out line. A faster field decoder that loads whole words, reaching past the last field, would therefore read past the data, possibly past the end of the array, and at best read undefined bytes. The only way for a caller to get lines is one `next_line` call at a time, each with its own UTF-8 and length checks.

I will lay the storage out as a carry area, then the buffer, then `padding` bytes, all zero-initialised so that anything past the data is defined. When a line's first part is at most `carry_size` bytes, I copy it in front of the buffer before the refill, so the whole line ends up contiguous and is handed out in place. Only a first part longer than that still goes to `m_gathered`. I could instead shift the leftover bytes to the start of the buffer, but that shortens the next read. Carrying them in front keeps every refill a full `buffer_size` read.

A gathered line must also be followed by `padding` readable bytes. I will route both the in-place path and the gathered path through a single `finish_line` helper, so that the padding guarantee and the existing checks live in one place. Then I will expose the unread part of the buffer, which is followed by the padding, together with a way to mark a prefix as handed out. The contract for that is strict: the prefix must be whole lines, line feeds included, valid UTF-8, and none longer than `max_line()`, just as `next_line` would require. `consumed()` must stay `m_buffer_offset + m_position`, with the position measured from the buffer start, not the carry area.

Tests should cover these cases:
- a line ending exactly at the buffer's end;
- first parts of exactly `carry_size` bytes and of one byte more;
- a final line with no line feed;
- lines near `max_line`;
- the padding bytes being readable after each kind of line;
- unread-then-skip agreeing with `next_line` on both content and `consumed()`.